The POST handshake is not in the driver yet. Its key-poll timer and its PostScreenProtocol slot both return EFI_UNSUPPORTED. So no POST wait runs, no hot key is polled, and boot options are never tried in order. The driver needs the real handshake so that it can boot.

Right now this stub file returns EFI_UNSUPPORTED from StartPostKeyPoll and from the RunPostHandshake protocol slot. Both are placeholders for a subsystem that did not exist. The handshake now lives in its own bootflow module. Its header gets included where the stub declarations sit, so these two stubs have to go, or the real definitions will clash at link time. The handshake calls into parts that are still missing: building the language list, the setup title's version line, the setup run itself, and the no-boot-device notice shown before the error loop. I give each one an inert stub and declare it in the shared header. RunSetup keeps returning EFI_UNSUPPORTED, so the handshake probably has to handle that status instead of assuming setup ran. The other stubs stay empty.

A host test should load the whole driver and run the handshake on the virtual clock. It should check that it:
- honours the wait seconds from the Setup variable;
- starts the Boot#### images in BootOrder order, recording the time and BootPhase of each start;
- handles options that fail;
- handles the BootFlow variable;
- shows the no-boot-disk error text when no option boots.